When the shared room for frames that have not fully arrived is full, the reader asking for more is the one refused. A hostile peer elsewhere can therefore hold nearly all of that room with one almost-finished frame. A well-behaved device manager then loses its connection and its robot at its next ping, even a 32-byte one. Instead, the reader holding the most should give way, so the one asking gets its room. The room for this computer must still be kept. Moving a reader between budgets must leave both budgets' counts exact.

Today the budget's `take(bytes, thisComputer)` only compares what is held with `bound(thisComputer)` and answers yes or no. When the answer is no, the reader that asked marks itself refused, releases its payload and its stream ends. So the cost always falls on whoever arrives last. A peer elsewhere that sends all but the last byte of a frame of the largest size, up to `kLimit - kKept`, makes every other peer elsewhere fail on its next frame, however small and however quickly it would complete. The old test pinned exactly that: `second` was refused behind `first`. That is the behaviour I want to reverse.

The budget needs to know who holds what, so readers enrol with it and leave it. Each reader is a holder that reports `heldBytes()` and `isOnThisComputer()`, and it can be told to `giveWay`. `take` then loops while the request exceeds `room(asker)`. Room is the smaller of what is left under the total and, for a peer elsewhere, what is left of the share elsewhere. In each round the budget picks the largest holder other than the asker. Once the share elsewhere is what is exceeded, only holders elsewhere are considered. I considered simply raising the bound, or refusing whoever holds the most without comparing it to the asker. Neither protects a small honest frame without letting a big one squeeze in. So the largest holder gives way only if it holds strictly more than the asker would hold after the request. Otherwise the asker itself is refused. There is a second guard: if a holder keeps its part after being told to give way, `take` stops rather than asking it again in a loop.

The edge cases this must settle each become one instance of a parameterized test. A whole 32-byte ping beside a frame holding the share elsewhere makes that frame give way. With several holders, the one holding 100 K ends, not the one holding 40 K. When the asker would itself hold the most, the asker is refused and the 64 K holder stays. A reader on this computer within its kept room ends nobody. Past the total, the most of any computer gives way. Past the share elsewhere, only a reader elsewhere gives way, even though a reader on this computer holds more.

For every case the test checks several things. Refused readers hold nothing. Unfinished readers that stay hold at least what arrived. The asker is not refused unless it is the one listed to end. The budget's count equals the sum of `heldBytes()` and stays within `kLimit`. Destroying the readers brings the count back to zero.

The reader needs its own changes too. Refusing goes through a single path that also releases the payload. `setPeerOnThisComputer` and `setBudget` must move the held bytes between budgets and between shares. The old `setBudget` gave everything back to the old budget and set `m_refused` when the new budget said no, but it left `m_held` as it was. A later release would then probably return to the new budget bytes it never took. A test moves a reader holding 150 K into a budget where another reader holds 60 K. It checks that the moved reader is refused and holds nothing, that the old budget is at zero and the full one still shows exactly the holder's part, and that the holder keeps reading.

Last, there is the question of how the buffer grows. With the room now tight, growth near the bound should probably jump straight into the room left rather than take one step per arriving byte. How `makeRoom` currently sizes its requests still needs a look. A test feeds 2000 single bytes after 150 K, expects at most one change in `heldBytes()` and no more than `kElsewhere`, and checks that the budget count matches.